In a grid with frozen columns that has been scrolled to the right, clicking, right-clicking or pressing Home on a frozen column's cell jumps the columns back to the left. A cell scrolled under the frozen columns is not brought out from under them. A frozen column standing over scrolled ones cannot be resized by its edge where it stands. The scroll should stay where the trader put it, and frozen columns should resize like any other.

Today GridTree relies on QTreeView::scrollTo, which knows nothing of the frozen overlay. A frozen cell's logical position lies off to the left once the grid is scrolled, so bringing it into view scrolls the columns back. For a scrolled column, a cell covered by the frozen columns counts as visible, so it stays hidden. I will override scrollTo. It records the horizontal bar value first and lets the base class move the rows. For a column whose visual index is below m_frozen, it puts the bar back. Otherwise it works out how far frozenOverlayWidth overlaps the section's viewport position and scrolls back by that much, never below 0. This is cheaper than reimplementing scrolling, and invalid indexes and grids with no frozen columns behave as before.

In GridHeader, the handle that QHeaderView finds under a frozen section belongs to a scrolled section. So I need frozenHandleAt, which tests each shown frozen column's right edge against PM_HeaderGripMargin and only counts Interactive sections. It also needs press-start state for the resize and a cursor change while hovering. The test should scroll right, pick a frozen cell by click, right click and Home, and check the bar value does not change. It should also check that a covered cell gets uncovered and that dragging a frozen edge changes the width while scrolled.